The reverb's pre-delay loop calls the exported delay processing function once per sample for each channel. That out-of-line call overhead lands on a hot path. Per-sample delay processing should be cheap enough there without changing its output or breaking existing callers of the exported API.

Today `delay_dsp` lives in the implementation file behind `CSD_EXPORT`. Each call writes the input at `write_ptr`, reads the output at `read_ptr`, and wraps each pointer back to `buffer` once it passes `end_ptr`. The `preDelays` loop calls it twice per sample, once for `preDelayL` and once for `preDelayR`. The body is tiny, so the call itself is probably a large share of the cost, and the compiler cannot inline across that boundary. I can't just make `delay_dsp` inline, because it is an exported symbol that other code may link against.

So I am adding a `static inline` step function in the header that holds the exact same body. `delay_dsp` becomes a thin wrapper around it, and the reverb loop calls the inline version directly. The logic is kept in one place, so there is no drift between the two paths. The wrap conditions stay strictly greater-than `end_ptr`, just as they are now. The header now reads the struct's fields, so the full `delay` definition has to be visible there, and I need to check that.

A test should feed the same input through both paths and assert identical outputs across several buffer wraps.